The Qt wizard tests repeat the same steps again and again: open the folder page, locate each installation's executable one at a time, and often go on to the repair page. The Win32 page tests already reach the folder page over a list of installations in one step, so the two suites read differently for the same setup. I want the Qt harness to offer the same one-step shortcuts, to the folder page and to the repair page, and the existing tests to use them. The tests should become shorter and easier to compare across both front ends, with no change in what they check.

Today WizardHarness offers toFolderPage, locate and toRepairPage, and each test chains them by hand, usually as toFolderPage followed by one locate per installation and sometimes toRepairPage. Win32Harness already has toFolderPageWith, which takes an initializer list of Installation pointers and locates each one. It has no repair-page counterpart, so the Win32 undo test still calls toRepairPage separately. The repetition is the whole problem. Each new test copies four or five lines of setup, and the order of the locate calls is easy to get wrong or hard to see.

I will add toFolderPageWith to WizardHarness with the same signature as the Win32 one. I will also add toRepairPageWith to both harnesses, defined as toFolderPageWith followed by toRepairPage, so the two harnesses stay in step. The Win32 definition is a plain conjunction of the two existing calls. The Qt one probably should be the same. The header needs initializer_list included. I could give toFolderPage an optional list argument instead, but keeping the name the Win32 side already uses makes tests port across directly, so a separate method is clearer.

Then I rewrite the callers in the folder-page, repair-page and disk-now tests, plus the Win32 undo test. Several Qt tests called toFolderPage before creating installations. With the new helper, the installations must exist first, so that ordering changes. The pointer order has to match the old locate order, for example c, a, b in the work-list test, because the list order is what is under test. I have to keep the calls the helper must not absorb. eachLocatedExecutableIsListedOnceAndSelected still locates a a second time, since that duplicate is the point of the test. In the disk-now test, the second installation is unpacked only after the first was located and is located on its own. I'll add a comment so nobody folds it into the list. The undo test recreates the wizard and goes back to the folder page with both a and clean.

No behaviour under test changes, so the existing assertions are the check. Every rewritten test should still pass with identical expectations on entries, selection, buttons and log lines. If one fails, that points to an ordering mistake in the rewrite rather than a product change.